The asset register orders a record's changes by their date and time stamps alone. Two changes booked in the same second, or from workstations whose clocks disagree, can come out in the wrong order. The ledgers should follow the order in which changes were actually booked.

Today a posting, a transfer or a value change gets only a stamp from stampNow. VW_SB_GDZCMX decides which value changes come before a stock line by comparing CZRQ00||CZSJ00 with RZRQ00||RZSJ00. That string comparison cannot separate changes made in the same second, and it trusts whatever the booking workstation's clock said. I want a monotonic booking number, JZXH00, taken from a database sequence, so that the order is decided by the server. I'm adding a small helper next to stampNow that returns db.nextVal on the sequence named in HisDbInternal. Every booking path (posting a document, a transfer row, scrap or disposal, a value change, a direct creation) then calls this one helper rather than naming the sequence itself.

The number has to be drawn after the procedure has taken its locks, so that it reflects the real booking order. Rows written straight into the tables have no JZXH00, so the view falls back to the stamp through COALESCE. Tests should cover two changes in the same second ordered by their number, and a row without a number still compared by its stamp.